The installer misbehaves when the disk or the game folder is not what it seems. A game folder that is a link to another disk gets deleted and replaced by an empty folder, and a dangling link is treated the same way. Uninstalling leaves the files on the other disk. Cleanup can reach through mounts or hard links. A kept file whose mode cannot be changed aborts the install. Side files survive a failed flush. A repair stopped at the wrong moment can later trust a damaged file by its size. Installs should survive all of these and report damage honestly.

Today `prepare` removes the receipt first, then reads the manifest copy, and removes the copy only if this is not a resume. The gap between those two removals is the problem. Say a repair is killed after the receipt is gone but before the copy is. The next run sees no receipt and a copy equal to `raw`, and takes that as a resumed install. A resume skips `keepMatching`, so files can be taken by size alone, and the damaged file the repair was meant to replace can be among them. I'll read both the receipt and the copy up front and decide `resume` from them. When this is not a resume, the copy goes before the receipt. An interruption then leaves either both files or a receipt with no copy, and never a stale copy beside a missing receipt.

That makes "receipt but no copy" a state that can really occur. `Verify` currently calls it `ErrNotInstalled`. It should instead report a `MismatchError` on "manifest.json", because the game is installed and damaged, and a repair fixes it. The existing damage test's "copy deleted" case has to expect "manifest.json" now. The crash test that asserts a receipt always sits beside a known copy has to allow a receipt with no copy.

Next, the game folder itself. `keepMatching` calls `lstat` on the folder and unlinks anything that is not a directory. A symlink to a folder on another disk, which is how a player would move a game, is a link and not a directory, so it gets unlinked and the game is downloaded again into a fresh local folder. I'll add one helper, `gameFolder`, that follows the link only at the top level and returns the device of the real folder. It returns no value when nothing is there, and it unlinks a plain file standing in the folder's place. A dangling link is an error, not something to remove, because it may point at a disk that is not plugged in. Both `keepMatching` and `Uninstall` use the helper. The returned `dev_t` then goes to `RemoveTree` and `RemoveContents` in place of `fs::remove_all`, so removal stays on the game's own file system and does not run into a mount inside the folder. I still need to confirm that those helpers honour the device the way I expect. `Uninstall` empties the target, then unlinks the link, or removes the directory when `unlink` gives `EISDIR` or `EPERM`. A folder the link pointed to is left in place, empty, because it belongs to the player.

For kept files, `fchmod` changes the inode, so a hard link shared with a file outside the folder would have its mode changed there too. I'll refuse any candidate with `st_nlink != 1`. A failed `fchmod`, for example on a file owned by another user, currently aborts the whole install with a chmod error. It should count as a mismatch instead, so the file is deleted and fetched again. That means computing the mode before the check and folding the chmod into the same mismatch path.

In `download`, a failed group wait still skips `Finish`, so nothing changes there. But if the batch reports a failed flush, the `.part` files of every file still to fetch may have unflushed bytes. Resuming from those by length would trust data that may not be on the disk. I'll unlink those `.part` files and still return the first error.

Tests should cover these cases. A real writeback failure should leave no `.part` files and end with a full download on the next run, probably using a loop-mounted image on a small tmpfs, which needs root. A linked game folder should be kept through install and emptied by uninstall. A dangling link should cause an error and be left alone. A mount inside the game folder should not be touched. A hard-linked file or a file whose mode cannot be changed should be fetched again. The prepare ordering needs a check on the receipt-without-copy state.